The tell-a-friend form still refuses bad input in English only. Messages such as "Please Enter Your Name" and "Please Enter Distinct Email Addresses" are fixed text, so a user running the program in another language gets a localised window with English complaints in it. These refusals should be translatable like the rest of the interface. Then every text the user sees follows their language, and no English is left where a catalogue translates.

Today modTellAFriend::submitEntries and SubmitReferral pass QStringLiteral text to refuse(). That covers the distinct-address check, the missing '@' or '.' check, and the five missing-field checks in SubmitReferral, which compare each trimmed field against its prompt through isMissing. Because the strings are plain literals, lupdate never extracts them and no catalogue can replace them. The fix is to wrap each one in tr(), which puts them in the class's own translation context. The message wording stays the same, so existing catalogues or tests keyed on the English still match when no translation is loaded.

The prompts in ReferralText are changing at the same time to QCoreApplication::translate with the "ReferralText" context. That matters here: isMissing compares the field text with namePrompt() and the other prompts. If the fields are seeded with translated prompts, the comparison must use the same translated strings, and it does, because both sides go through the same functions. I should probably check that the fields are filled only after the translator is installed. Otherwise a prompt set before loading would stay in English and no longer equal the now-translated prompt. The farewell screen's own messages get the same treatment.

A test should load a translation, trigger each refusal, and confirm that the shown text comes from the catalogue. The accessibility checks could also confirm that the translated captions still fit their boxes.